The picker windows and the main window still carry names like Figures, ColorMenu, Form1, Toolbar1 and Toolbar2. They do not say what the classes or their parts are, so the code is hard to read and search. The project is moving to descriptive names across the app. The figure picker, the colour picker and its two bars should be named for what they do. The picker tests must then be brought in line so they still build and still check the same behaviour. Object names that settings or styles may rely on must stay as they are.

The picker tests drive two tool windows. The first is the figure picker, a grid of 189 labels drawn in the figure fonts. It emits figurePicked and closes on a left click. The second is the colour menu, a palette of swatch buttons with a second bar holding the "Другой цвет" button underneath. The tests reach these through the class names Figures and ColorMenu. On the colour menu they use the accessors toolbar1() and toolbar2(). Those names tell a reader nothing about what the windows or bars are. The renaming now under way makes the clash plain: Form1 becomes MainWindow, PicForm becomes ImageWindow, and on ColorMenu's side Form_Load becomes fillPalette and the Toolbar1 member becomes m_paletteBar.

Renaming the classes to FigurePicker and ColorPicker breaks this test file, because it names the types directly. It uses them in QPointer, in stack objects and in the member-function pointers passed to QSignalSpy, such as &Figures::figurePicked and &ColorMenu::swatchPicked. Each of these has to follow the new names. The two bar accessors become paletteBar() and otherColorBar(), matching the member rename on the widget side.

I could keep the old names as typedefs or inline aliases, and that would leave the tests alone. But that keeps the unclear names alive and splits the vocabulary. A test reading ColorMenu while the header says ColorPicker is exactly the confusion this work is meant to remove. So I update every use in the tests rather than leave a bridge. The changes are mechanical: each test keeps its setup, its clicks and its checks. Only the identifiers change.

The one thing I must not touch is the object names. The colour window still calls setObjectName("ColorMenu"). The palette bar still gets "Toolbar1" and its buttons "Toolbar1_%1". MainWindow keeps "Form1". These strings may be looked up by stored settings, by style sheets or by apptest::child lookups. colorMenuLayout checks that paletteBar() has the object name "Toolbar1" and otherColorBar() has "Toolbar2". Those assertions stay word for word, so they now pin down that the rename changed only the C++ symbols and not the runtime names. The other-colour bar's object name presumably stays "Toolbar2" too. I still need to confirm that in the part of the colour menu source where that bar is built. The test function names, such as colorMenuLayout, can stay as they are. They describe behaviour, and renaming them would only churn the test output.

Beyond this file, the picker headers need their class declarations and accessor declarations renamed. Any owner that creates the pickers and connects figurePicked or swatchPicked needs updating, probably PickerWindows. The build lists may need a look if any file names change. I should search the project for any leftover Figures or ColorMenu type references, and for toolbar1() or toolbar2() calls.

The existing tests are the right guard, and they should pass unchanged in meaning. That covers the 189 labels, the 184 by 137 menu size and the centred other-colour bar within the window. It covers the palette buttons at indices 40 and 41, the sixth row at 5 × 22 for a custom swatch, Escape closing without a pick, and a right click or a drag-off picking nothing. If any of them fails after the rename, something beyond naming has changed, and that would be a mistake on my side rather than something to fix in the test.